In the main window's Simulation and Tracks groups, the "Track statistics", "Track types and colors", "Refresh" and "Default filtering" buttons are greyed out and do nothing. The "Track filtering" group holds only a disabled tab widget whose two tabs (by transport and by particle type) show a pending placeholder. As a result, users cannot look at track statistics, choose track colours, count the tracks the current filter selects, or edit the filter at all. Every one of these controls should work. Filter edits should be refused while a track reading is in progress.

Right now `MainWindow` builds each of these controls as a dead placeholder. `MakeDisabledButton` is used for the track statistics button in `BuildSimulationGroup`. It is also used for the track types, refresh and default filtering buttons in `BuildTracksGroup`. `BuildFilteringTabs` builds a `QTabWidget` whose two pages are centred `QLabel`s showing `kFilteringPending`, and it disables the whole widget. None of this reaches the controller, because until now the controller had no track-data commands to call. It now has them: `RefreshNumberOfTracks`, `DefaultFiltering`, the transport bound, track type and generation accessors and commits, the track colour calls, and a runner hook. So the window can finally be wired to them.

I'll swap each disabled button for `MakeButton` with a lambda. Refresh and default filtering can call straight into `controller_`. The two buttons that open dialogs go to new private members, `OpenTrackStatistics` and `OpenTrackColors`. I plan to put those in a separate tracks source file next to the main window, so this constructor file doesn't keep growing. The statistics dialog needs the current filtering tab index so that it opens on the same page. That is why I'm keeping a `filteringTabs_` pointer instead of a local variable.

For the filtering group I won't build the transport and particle-type pages inline. The statistics dialog also shows the same pair of tabs, bound to its own private copy of the filter and not to the working copy. So the tabs become a reusable `FilteringTabs` widget that takes a binding. The main window passes `ControllerFilteringBinding(controller_, ...)` with a callback that runs `ShowState()`. A filter change blanks "Number of tracks:" and sets the modified flag, so the window has to repaint after each commit. Inlining the pages again would mean writing the editing code twice, once against the controller and once against the dialog's copy.

The controller reads tracks through a `TrackReadingRunner` interface, and that reading can run on a worker while a progress dialog is up. The Qt implementation, `QtTrackReadingRunner`, needs a parent widget, so I create it in the constructor right after `BuildMenus()` and register it with `SetTrackReadingRunner`. It must exist before any button can start a reading. The window owns it through a `unique_ptr` to a type that is only forward-declared in the header. So the header needs `<memory>` and a `~MainWindow()` defined out of line, in a file that includes `track_progress_dialog.h`. The controller keeps a raw pointer to the runner, and it should probably not outlive the window. That's worth a check wherever shutdown happens.

There are edge cases. Pressing refresh, default filtering or editing a filter cell during a reading should be refused through `MayChangeTrackFiltering` with a message, not queued up behind the reading. Bound edits have to go through the current display units. When the user cancels the statistics dialog, the working copy must stay untouched. When they press OK, `AcceptTrackStatisticsSettings` applies the dialog's settings, with units converted from the ones that were in use when the dialog opened. And `showing_` has to stop the binding's refresh callback from feeding back into commits while `ShowState` fills the tabs.

Tests should check the following. Each of the four buttons is enabled, and the tabs are enabled, with no pending label left. Refresh fills the number of tracks field. Default filtering resets the filter and blanks the count. A transport or type edit marks the set as modified. Edits made while `IsReadingTracks()` is true change nothing. And the statistics dialog opens on the tab that is current in the main window.